The two alignment site windows, norva and arvel, each carry their own copy of the same screen furniture: colour sets, text and value helpers, the left column with its counter and site file name, the network selector panel, the menu hover highlight and the save switch. The norva window also has its own code for appending results to the site file. The copies have started to drift, and every fix has to be made twice. Both sites should draw these parts and write results through one shared implementation, with each window looking and behaving as it does today.

The norva drawing file defines its own FACE, ARGENT and GRIS colours, the JEU_MESURE, JEU_GRIS and JEU_VERT sets, RELIEF and CREUX, the CELLULE_LASER and COMPTE rectangles, and thin wrappers Texte, Valeur, Cellule and Case. The arvel file has near-identical copies. Colonne_Gauche, the network panel in Cadres_Fixes, Menu_Surligne, Nom_Fichier and Interrupteur_Sauvegarde all draw nearly the same pixels in both windows. The two versions differ only in small details. Arvel's Valeur takes optional font arguments, and arvel's left column shifts the row 3 label to x=50. These drifts are what make the duplication dangerous.

My plan is to put the shared parts in a common alignement namespace, split between site_commun and site_dessin. Norva then brings them in with a using-directive. I'm keeping only the truly local pieces here: JAUNE, VERT_FONCE, AMBRE, BRUN, Seule and Remplit. I considered keeping the local wrappers and only sharing the big panels. That would leave two sets of colour constants to keep in step, so the small helpers move too. Norva still calls Valeur, Cellule, Case and Texte elsewhere in this file, and those calls have to resolve to the shared versions with the same arguments. The shared Valeur should probably keep arvel's defaulted height, width and weight (14, 6, 550), so norva's shorter calls still match its old fixed values.

The left column needs parameters because the two sites differ. Norva passes Reglage_Rail->cmpt_tc as the count, and arvel passes its nb_points. The extra argument, 40 for norva, is probably the x position of the row 3 label, since arvel used 50 there and norva used 40 for every row. The save switch takes the rectangle for its " C " / " T " letter, here Rect(140, 575, 165, 590). Menu_Surligne and Nom_Fichier become one-line calls. Cadres_Fixes keeps the frames specific to norva: the inner table frame, the scrollbar frame and the right-hand column.

Ecrit_Resultats changes the most. Today it opens the site path with CreateFileA using OPEN_ALWAYS and seeks to the end. If the open fails, it reports D3[70] plus the path. A failed seek or any short write marks the result wrong and skips the remaining pieces. The handle is closed either way, and a failure reports MSG_FICHIER_SITE_ECRITURE plus the path. Reporting is guarded by Etat.garde_fichier so only one box shows at a time. I'm moving the file work into a shared append that returns a status: correct, open failed, or write failed. The window keeps the message choice and the guard, and returns early when the status is correct or a box is already up. The shared routine must keep append-at-end and close-on-failure behaviour, and still pass the "norva_visu" tag and line to the traced write.

Related pieces in other files go the same way. The window procedure loses its private Module and Ecrit_Etat and uses the shared ones. Libere_Tout frees its four lists through the shared release helper. Arvel loses its duplicates too. Any other code in norva that still refers to the removed local names needs a look so that nothing is left pointing at a helper that no longer exists.

Tests should check a few things. An open failure gives the D3[70] message, and a partial write gives the write-error message, both followed by the path. No second box appears while garde_fichier is set. Results are appended to the end of an existing file and never overwrite it. The norva counter cell turns olive at zero and green otherwise. Painting both windows should also give the same output as before, including arvel's row 3 offset.